The atlas node, as the rich-text label uses it, has no pixel-level coverage. That use starts with no tiles, grows the texture atlas, and places quads one at a time. Several things are unchecked today: that the atlas can be grown, that a write past its capacity is refused with a warning, that the node's colour replaces each quad's own vertex colour, that opacity is applied, that only the requested number of quads is drawn, and that an emptied atlas draws nothing. Rich text depends on all of this, so it should be pinned down by a test.

The node pixel tests already cover sprites, batch nodes, a draw node and the character-map label. The rich-text path uses the atlas node in another way, and that way has no coverage. It creates a CCAtlasNode with initWithTexture, zero tile width and height, and one item to render. It then works on the node's CCTextureAtlas directly with resizeCapacity and updateQuad per index, and calls setQuadsToDraw on the node. Code built on the character-map label never goes through this sequence, so a fault here would probably go unnoticed until rich text looks wrong.

I want one test that follows this usage end to end on a small white texture taken from whiteSprite. Right after init, the capacity should be 1. After resizeCapacity(3) I write three 10×10 quads 20 units apart, and I give every vertex the colour green. Next I write a fourth quad at index 3. That is past the capacity, so it must be refused. A LogCapture should see "past the capacity", and getTotalQuads must stay at 3. This is the bounds edge: the write is off by exactly one.

For drawing, I set the node colour to red and place the node at (100, 100). Each quad centre should then read red. This means the node colour overrides the green vertex colours instead of multiplying with them, since a multiply would give black. The pixel at (115, 105) lies in the gap between the first two quads and must stay dark, which proves the quads are separate and the atlas does not stretch them. I use the near and dark helpers with their tolerances, because exact values are fragile under blending.

Second frame: opacity goes to 128 and setQuadsToDraw goes to 1. The first quad should read about (128, 0, 0) within a tolerance of 3 over the black clear colour. The second quad's centre must be dark, which shows setQuadsToDraw limits the draw even though the atlas still holds three quads. Last, removeAllQuads followed by another visit must draw nothing, even though quadsToDraw is still 1. The node must not draw stale quads beyond the atlas's total. The test needs the two new includes for CCTextureAtlas and CCAtlasNode, plus the existing vertex3 and tex2 helpers to build each quad.

A related fix goes with this work in the SAX event reader. CDATA and stray end tags that appear outside every element are dropped now, as text already was, so they no longer produce events. Before this, a stray end tag outside the root pushed an End event and decremented depth below zero. That matters because rich-text markup goes through this reader, and tinyxml2 accepts such input. Its test checks that "junk<r>x</r><![CDATA[y]]></stray>" yields only <r>, [x] and </r>, and still reports success.